When the editor reads the clipboard on X11, it asks the owner for a format and accepts whatever comes back. Some owners, xclip among them, answer every target with their one format. Reading an SVG from xclip holding plain text then "succeeds" and returns text bytes as if they were SVG. Reading the clipboard should only succeed for formats the owner actually lists. Owners that give no list should still be asked directly. The Xvfb clipboard tests should cover this against a real xclip. They should also cover Latin-1 STRING text being converted to UTF-8.

Today X11Clipboard::ReadFormat sets one deadline and calls ReadTarget for the requested atom. For text it first asks for UTF8_STRING and falls back to the MIME name on 'rfsd'. It never checks what the owner offers. An owner like xclip that replies to any SelectionRequest with its single property produces 'done' for a target it does not have. The caller then takes the wrong bytes for SVG or EMF. The cause is that the protocol lets the requestor ask for any target, and only the TARGETS list tells it what is really there.

The fix in the clipboard code is to ask for TARGETS first, under the same deadline, and keep the atoms. The wanted behaviour has four cases. If the owner lists targets, a target missing from the list is treated as refused without a conversion. If the owner gives no usable list, every target is asked for as before. If nobody answers, the read fails. Checking the returned bytes by content instead is fragile and format-specific, so the list is the right source. This means ReadFormat's read path goes through a small helper that checks the list before calling ReadTarget.

That change affects my own peer in this test file. ClipboardPeer answers every request by INCR or with one property, so it would answer TARGETS with pattern bytes too. Its list would be garbage or a bogus INCR, and its requestor and chunk counts would be disturbed by the extra request. So ClipboardPeer has to answer a TARGETS request with property None: "no list", which keeps every target asked for. Its class comment should say it lists no targets. Building a SelectionNotify by hand now happens in two places in ClipboardPeer and in the other peer's Answer. I'll pull it into one free function, AnswerRequest, that takes the connection, the request and the property (or None).

A new editor-level Xvfb test also drives xclip. So the spawning, stopping, serving-until-exit and wait-for-ownership code in this file moves into a shared helper, XclipPeer. XclipOut then becomes a call with a pump callback, and XclipIn becomes a call with our connection to watch ownership. With that gone, Spawn, Stop, Serve and the fcntl, signal and spawn includes can go from this file. Stop is still called in the tests, so it probably comes from the shared header now; I need to check that it is exported there. SortedLines appears unused here after the move and can be dropped. I should confirm nothing below still calls it.

Edge cases in the new read path need care. If the TARGETS reply times out, that must count as a failure, not as "no list". Otherwise an absent owner would be polled twice and take double the time. A list sent by INCR should be abandoned. The XA_ATOM or TARGETS type with format 32 arrives as longs. Text falls back to the MIME name only if that name is listed as well, or if the owner gives no list.

The tests should pin this down against xclip holding UTF8_STRING "x". Reading image/svg+xml must return false with empty bytes, and reading text must still give "x". Then xclip holds STRING with bytes c, a, f, 0xE9. Reading text must give "caf" followed by the UTF-8 bytes C3 A9, which shows Latin-1 is converted and not taken for UTF-8. The existing INCR and endless-transfer tests against ClipboardPeer should still pass, which confirms the None answer to TARGETS keeps the old path.